Every content kind's field table is passed by hand wherever records are written to XML, read back, or dumped for debugging, in eight parallel branches per place. This is repetitive and easy to get wrong. Each record type should carry its own table, so that code can handle any kind generically.

Today the header declares eight table accessors, from TuwFields to JisFields, and nothing ties a record type to its table. WriteWindowElement therefore branches through window.Items<Tuw>(), Items<Wenb>() and so on, naming the matching table each time. The reader's ReadListItems and ReadContentRecord take the table as a parameter. DumpWindow calls DumpList and DumpContent eight times, once per kind with its table. Nothing stops a caller from pairing a type with the wrong table.

I want a single mapping from record type to table in the header: a template that uses if constexpr and std::is_same_v over the eight types and returns the existing accessor. This leaves the accessors and their tables untouched. With that mapping, the writer, reader and dump can overload on Playlist<Item>, std::unique_ptr<Record> and std::monostate, and walk the content with std::visit or per-kind helpers rather than listing every kind. The template has no fallback, so it must only be instantiated with the eight record types. Tests should pin that every kind still round-trips its attributes and text files through write and read, and that the dump still prints each field.